The crawler engine's shared state is spread across separate globals in several source files. This includes the queue, its put and get locks, the save-begun flag and the count of holds on URL taking. Nothing can reset it as a whole. Tests must undo by hand whatever they touch, such as clearing the log procedures in TearDown or setting StopCrawling back to false. Any value they forget to undo carries into the next test. The engine's state should live in one place that a test can replace with a fresh copy. Existing callers must keep working under the same names.

In this file the URL queue keeps five file-level objects. Two are in an anonymous namespace: g_save_begun, which is guarded by UrlQueuePutLock and set by SaveUrlQueue so that later puts after the stop are refused and named, and g_taking_holds, the atomic count that HoldUrlTaking and ReleaseUrlTaking raise and lower and that GetUrl polls. The other three are defined at namespace scope: UrlQueue itself, and the mutexes UrlQueuePutLock and UrlQueueGetLock. InitUrlQueue recreates the queue and clears g_save_begun. It never clears g_taking_holds. A test that leaves a hold in place therefore makes every later GetUrl in the same process spin until StopCrawling. A leftover StopCrawling likewise changes both PutUrl and GetUrl.

The cause is not the queue logic. The engine's state is simply a scatter of statics with no single owner. The other engine file has the same problem with its callbacks, flags, thread table, user info and thread-maker. I am gathering all of it into one engine state object, declared in crawler/EngineState.h, so that a test fixture can swap in a fresh instance. For this file, that means UrlQueueSaveBegun and UrlTakingHolds become members of EngineState. The queue and its locks also move there.

I could pass an engine context to every routine. That would touch every caller and every thread entry point. Instead the header keeps the old names: UrlQueue, UrlQueuePutLock and UrlQueueGetLock become extern references into the state. Callers and the tests compile unchanged apart from the header comment. The same pattern applies to StopCrawling, LogProc and the rest in the engine header. The two former anonymous-namespace flags have no outside users, so I reference them through EngineState directly rather than adding reference aliases.

The locking stays as it is. SaveUrlQueue still sets the flag inside a lock_guard on UrlQueuePutLock, and PutUrl still reads it under that lock. InitUrlQueue still clears it under the put lock. Only the storage moves. PutUrl's message is reflowed because the longer name pushes it past the line width. The text is the same: "the page queue was saved already" or "the page queue is full at shut-down", then "; the page is lost". One subtlety needs a look. The reference definitions must bind to the state object wherever it actually lives, and a fresh-state swap must not leave them pointing at a destroyed instance. Whatever EngineState.h does, probably resetting in place or rebinding one storage, has to keep UrlQueue and the locks valid. Swapping the mutexes while a thread holds one would also be wrong, so fixtures should only reset between tests.

Elsewhere, the engine control file loses its definitions of the callbacks, flags, thread table, user info lock, thread-maker and thread-creation-failing flag. The header switches those externs to references. The test fixture in the queue tests gains a FreshEngineState member and drops its TearDown clearing of LogProc and ErrorLogProc. The stop test no longer resets StopCrawling at its end.

Tests should pin down a few things. A fresh state starts with StopCrawling false, no taking holds and the save-begun flag false, so a test that stops the engine or leaves a hold does not affect the next one. The existing stop test should still see GetUrl return false after the stop and a SideFile.dat of exactly UrlInfo::kEncodedSize bytes after the save. A put after SaveUrlQueue should still be refused with the "saved already" message.